A workflow run that includes feature analysis writes its results into summary.json, but it no longer writes the feature job's own report, out/feature/report.txt. That file is listed only among files from earlier versions of the run. The hierarchy method does write its report.txt, and the HTML report embeds it. Feature analysis should do the same. Its GBK report should carry the same weights as summary.json and end like a normal job, and the HTML page should show it beside the hierarchy report.

Today the workflow test checks only that hierarchy/report.txt holds its totals and that report.html contains one "Report report.txt" section. In PlannedOutputs, feature/report.txt sits in the group of files from earlier versions, so the run treats it as a stale file and no step produces it. The fix on the workflow side is to build the feature job's parameters from the request. Each variable takes its layer name and its raster path relative to the folder, and more than kMaxFeatureVars layers is an error. The report is then written with the feature job's own section writers: the opening, the product matrix, and the vector lengths or the normalised matrix depending on the method. Reusing those writers rather than re-rendering the weights by hand keeps the text identical to what the job itself prints. feature/report.txt also moves into the list of files the run makes.

In the test I want to pin down that the report agrees with summary.json. I parse summary's feature.results.weights and look for the two weights printed with "%7.2f" back to back, followed by a blank line, plus the job's closing " Ok\n" line. Both checks run after GbkAsUtf8, because the report is GBK. For the page, both reports share the heading "Report report.txt". So I assert that find and rfind of that heading land at different positions, which means it appears at least twice. The existing check on target still ties the hierarchy report to its target line.